The emulated Dorn9000 RTU has no real file system. File reads and writes through reference type 5 fall through to generic handling, so the file manager's uploads, downloads and erases (in the GUI and in the new "rtu" CLI commands) can't be tested against it. The emulator should model the RTU's six file slots, and their timing and failure behaviour should be configurable from the command line.

DeviceOptions carries everything a Device is built from: the state file, the wall clock, the scripted inputs, the boot loader's BootOptions and the RTU's records in RtuOptions. Nothing in it describes the RTU's file slots. The command-line parser now sets fields like AcceptMax, VerifyMs, EraseMs, BadResume and the slot capacity, and the tests set ro.RtuFiles.VerifyMs = 0. That means the option struct has to hang off DeviceOptions the same way Rtu and Boot do. I'll add an RtuFileOptions member named RtuFiles, include its header, and realign the trailing comments.

I could fold these fields into RtuOptions, but the records and the file system are separate concerns with separate headers, so a separate struct keeps them apart. The model table's factory, MakeRtuDevice, probably needs to read d.RtuFiles when it builds the slots. A test should write to back copy B1 at address 0 and read the same bytes back. It should also confirm that an address one past the end is refused with exception 2.